The serial port table file is read too trustingly. When a line is ignored, the problem message quotes it raw, control characters included, and that text ends up in the monitor file. A device path containing a zero byte is accepted, so the operator is told one device while the system opens another. Such lines should be ignored, and quoted with their control characters escaped.

Two faults come from one cause: `PortTable::Parse` treats a line's bytes as printable text. An ignored line goes into the problem text as it is, so escape sequences or zero bytes reach the monitor file. A `COMn=` value with a zero byte is taken as the device, but the system sees the name only up to that byte. Rejecting just the zero byte is not enough, because an escape sequence in a path would still reach the operator's screen. So I refuse any value that holds a control character, and for every ignored line I quote its text with each control byte written as `\x` and two uppercase hex digits. That matches the form the run record now uses for unknown entry names, so it should probably come from a shared helper rather than a new one.

A refused line must leave that port at its default, so COM2 and COM3 keep `/dev/ttyS1` and `/dev/ttyS2`. A later good line must still be taken. The test builds its input with an explicit length so that the zero bytes survive. It should check three problems with the exact escaped quotes, for a bare `+\0`, a zero byte inside a path, and an ESC sequence, along with the defaults and COM4's `/dev/ttyUSB3`.